Controls' widgets are created unparented and only reparented afterwards. Until then they lack the window's font and their final size, so anything done right after creation, such as the grid sizing its rows, works from wrong metrics. Widgets should be born inside their parent and at their bounds.

Today TControl::MakeViews calls a parameterless CreateView, hides the widget, then calls setParent with the parent control's widget if there is one, and only later ApplyState sets geometry. A widget made unparented resolves its font from the application default. ViewCreated runs at the point where the widget has just been placed in its parent. But work done in ViewCreated, like TDBGridEh's model update, may depend on font and size. So I change the virtual to CreateView(QWidget* parent), passing parent_'s widget_ or nullptr. Each view class (LabelView, EditView, ButtonView, GroupBoxView, GridView) gets a constructor forwarding the parent to its Qt base. MakeViews also sets the geometry from Snapshot before ViewCreated.

Every override must change in step, including this header's TGroupBox, TLabel, TEdit and TButton, plus TDBGridEh and TCustomForm. A form ignores the parent, since it is its own window. A test should check that a child's widget has its parent and its bounds when ViewCreated runs, and that it inherits the form's font.